The main window drives device operations through an interface that mixes two concerns. One is running an operation's stages. The other is the window's own wiring: a callback asks the window to schedule the next stage, and the operation code arrives as a raw int. Because the stage sequence is split between the driver and the window's timer, it is hard to follow, and any other front end or test has to reimplement the same timer handshake. The window should keep working the same way for the user, with the same pause between stages and the same click-to-run-now behaviour. It should stop owning half of the sequencing logic, and it should only react to what the runner reports.

Right now TMainForm implements TDriverView with three callbacks: AcceptBuffer, ShowSpeed and ScheduleNextStage. ScheduleNextStage just starts tmrAction. cmDeviceReadClick stops the timer, then builds a TOperationTarget by hand from the connection's selected device, region and voltage code, and calls OperationDriver->Begin(tag, target). When the tag is 0, Begin presumably means "continue the pending stage", and tmrActionTimer relies on that by calling cmDeviceReadClick(0). The window learns that a next stage exists only through the ScheduleNextStage callback, which fires from inside Finish.

I want the window to ask the runner instead of being told. A TOperationRunner exposes StagePending, Start with a plan, StartNextStage, StageName, ActionStep and EndStage. The window then needs only a TRunView with BufferReplaced and ShowSpeed, and ScheduleNextStage goes away. The stage itself, meaning the progress dialog, EndStage and restarting the timer when StagePending still holds, becomes a private RunStage. Both the click handler and the timer call it. The click handler chooses StartNextStage when a stage is pending and otherwise starts PlanFor(the typed TOperation, AdapterConnection->Target of the buffer bytes). The timer calls StartNextStage directly and no longer passes the magic tag 0. I'm moving the target-building out of the window and into the connection, so the window never casts device and region indices again.

Edge cases: a click during the pause must still stop the timer first, so the stage is not run twice. The timer must still run the pending stage when its menu item is disabled, for example a write-only region running its Write plan. If either start call fails, no dialog should open. Other pieces have to follow: FormCreate's construction, and ApplyActions, which probably now enables items per operation from the action state. TConnectionView gets empty defaults, so the short-reply tests can use a shared null view. Tests should pin down that a pending stage runs exactly once whether the timer or a click triggers it, and that the timer restarts only while StagePending is true.